Loading a TIFF can misbehave when one of its strips works out to hold zero bytes of pixel data. The loader still seeks to the strip's offset, reads packed data and runs the decoder, or zero-fills, all against an empty buffer. Such strips contribute no pixels, so the loader should skip reading them cleanly and carry on with the rest of the image.

In the strip loop of TTIFFGraphic::LoadStream, after growing `strip` to `heldBytes`, the code always calls `stream.SetPosition(at)`. With a decoder it then resizes `packed` to `packedSize`, reads into it, memsets `strip` and calls `decoder->Decode` with an output size of `heldBytes`. Without a decoder it reads `heldBytes` straight into `strip` and zero-fills the tail. When `heldBytes` is zero, `strip` may never have been allocated, so `strip.data()` can be null. It then goes to memset and Read with a zero length, and to the decoder with a zero output size. The seek also uses an offset that may be meaningless for an empty strip, so it can probably fail outright.

I'll guard the whole seek, read and decode block with `heldBytes > 0` rather than adding zero-length checks inside each branch. That way an empty strip never touches the stream, `packed` or the decoder. The row loop that follows stays as it is. I still need to check that it behaves when `rows` is zero or the strip is empty. A test should load a TIFF with an empty strip, both compressed and uncompressed, and confirm the load finishes and the other strips decode correctly.